The pixel-block setup and the textured-span fast-path setup each carry their own copy of the alpha-test, render-target and depth state, and the pipeline fills both by hand. I want one shared description of that per-lane write state, so the two paths can't drift apart.

Today PixelBlockSetup holds alphaTest, alphaFunc, alphaRef, target, targetPitch, targetAlphaFill, depthPlane, depthWidth, depthTest, depthWrite and depthFunc. TexturedSpanSetup holds the same set, except the depth pointer is named depth there. SetupFastPath and SetupPixelBlock copy the same values from the pipeline's members field by field. That includes the X8R8G8B8 alpha-fill rule. A change to how the target or depth state is described would have to be made twice, and the naming already differs between the two.

I'll group these into a LaneWrite struct embedded as a write member in both setups. One const helper on PixelPipeline, SetupLaneWrite, fills it, and both setup functions call it. I'm not unifying the two setup structs entirely, because blending, fog and the program differ between the paths. Both lane loops have to change to read s.write.* in place of the old fields. The new header declaration and the LaneWrite definition also have to go somewhere both setups can see. Behaviour should stay identical. Existing rendering tests covering alpha test, depth test and write, and X8R8G8B8 blending on both paths should still pass unchanged.